Every boss-fight script keeps its own private copy of the same helper. Each copy looks up the running scene's task layer and collects the children of a given class that have not asked to end. The Bs01, Bs04, Bs05 and Bs09 scripts each carry one under a different name: worksOn, bs04WorksOn, bs05WorksOn and bs09Works. The copies differ only in small ways. Any fix or change to how live works are found has to be made four or more times, and the copies can drift apart. I want one shared lookup that all the fight scripts use, with no change in behaviour.

Today this file defines bs04WorksOn in an anonymous namespace. It gets sApplication::instance(), then the current scene, then getContext().getLayer(layer). It returns an empty vector if any step yields null. Otherwise it dynamic_casts each child of that layer to W and keeps the ones where isEndRequested() is false. findController, isPillarBurning and watch all call it. The Bs05 and Bs09 scripts and the Bs01 code have near-identical templates. The Bs01 code reaches the context through its local context() helper. The Bs05 copy calls getLayer twice instead of once. The null handling and the filtering are the same in every copy, so merging them should not change results.

I'm replacing each local copy with a single fightWorksOn<W>(int32_t layer) and pointing every call site at it. The call sites keep the same layer arguments: cBs04Ctrl::typeRow().layer, cEshWork::kLayer, cBs09::kShotLayer and so on. The shared template has to live where every script can reach it, probably the header that already declares the fight script classes. Because it is a template, its body must be in that header, and the header then needs the scene and application types. I still need to check whether the other bosses use the same pattern, for example the Bs02 live-shots helper, which gathers from both the shot and the effect layers. I also need to check that dropping each local template leaves no unused includes or empty anonymous namespaces.

A test should pin down that fightWorksOn returns an empty vector when there is no application, no scene, or no layer. It should skip children of other classes and leave out works that have requested end. It should keep the children's order, since findController and findBoss take the front element.